Several string helpers in the base text library drift from the Go behaviour they are meant to match. Quote lets through code points that Go's %q would escape: non-ASCII spaces such as no-break space, format characters like bidi overrides, zero-width marks and the BOM, and private-use characters. These end up raw in log lines. Split with an empty separator does not break the input into one piece per UTF-8 character the way Go does. ParseInt takes input such as "+-5", a plus sign followed by a minus. All three should behave as Go's equivalents do.

Right now IsPrintRune, which Quote uses, asks only iswprint_l in a C.UTF-8 locale. glibc treats a wide set of code points as printable that Go's strconv does not: spaces other than U+0020 (U+00A0, U+1680, U+2000–U+200A, U+3000 and so on), format characters such as soft hyphen, the Arabic number signs, bidi embeddings, overrides and isolates, zero-width joiners and the BOM, and every private-use plane. Quote passes all of these through unescaped, so a bidi override in user input can reorder a log line as it is displayed. I can't make glibc agree with Go. Rebuilding Go's full print tables is a lot of data for a small gain. So I'll keep iswprint_l as the base check and also reject a short, fixed list of inclusive code-point ranges where glibc is more permissive. A linear scan of about two dozen pairs is cheap enough for quoting, and it keeps the list easy to check against Go.

Split with an empty sep needs its own branch. Go returns one element per UTF-8 sequence. I'll decode with utf8::DecodeRune on each remaining suffix and step by its size, forcing at least one byte so that an invalid or truncated byte still moves the loop forward. Each invalid byte then becomes its own piece, which is what Go does. An empty input gives an empty vector. I should check that DecodeRune reports a size of 1 for invalid bytes, but the max already covers a size of 0.

ParseInt strips a leading '+' and then rejects only a second '+'. That lets "+-5" through, because from_chars accepts the '-'. The fix is to remember whether there was a plus and require that the next character be a digit. A lone "+" still fails on the empty check. Plain negative numbers still go straight to from_chars.

The file also needs algorithm for std::max and utility for std::pair. FoldRune elsewhere is getting a related fix for U+0130 and U+0131, so those do not fold to i, but that lives in its own file.

Tests should pin down the following. Quote escapes U+00A0, U+200B, U+202E, U+FEFF, U+E000 and a code point in plane 15, while ordinary letters like é still pass through raw. Split("aé", "") returns "a" and "é", an invalid byte comes out as a single-byte piece, and an empty input returns an empty vector. ParseInt accepts "+5" and "-5" and rejects "+", "++5", "+-5" and "+ 5".